The idle and window-soak benchmarks compare the panel against a floor: the wake-up floor for idle, and the minimal SDL program for the window soak. Each floor is measured after the panel, over different seconds. Between the two runs the machine's load and clocks can shift, so the ratios are noisy and can be unfair. The SDL floor's share also includes SDL's and X's start-up. Nothing checks that the floor actually presented at the panel's frame rate. Both comparisons should be made over the same seconds, and a floor running at a different rate should be rejected rather than reported.

Today BM_Idle calls measure(seconds) on the panel, stops it, and only then runs wakeupFloor(shown, seconds), which starts its server, UI and link threads and measures them over a fresh window. BM_WindowSoak works the same way. It measures the panel and then calls sdlFloorShare(fps, seconds), which spawns bench_sdl_floor. That function divides the child's ru_utime plus ru_stime by the wall time from spawn to exit, so SDL initialisation, window mapping and shared-memory setup all count as presenting. Nothing confirms that the child's frame rate matched the rate it was given.

The cause of the noise is that the two sides of each ratio come from different stretches of time. Frequency scaling, other load and cache state can all differ between them. I want each floor running beside what it is compared with, so both see the same machine over the same seconds.

For the idle case I turn the floor into a WakeupFloor object whose threads record their own ids through gettid as they start. start() waits until all three ids are registered. measure() counts the whole process, so I read the floor threads' own counts from /proc/self/task/<tid>. The scheduler's run time in nanoseconds comes from schedstat, and both voluntary and nonvoluntary context switches come from the lines containing "ctxt_switches:" in status. I take those counts before and after the measurement and subtract the difference from the process totals, giving the panel's share. Both shares are divided by the same whole.wall. Keeping the floor in-process with per-thread accounting avoids a second binary, and the measured code stays unchanged. The destructor must keep the old shutdown order. It sets stop, notifies the UI, and joins the link and UI threads first. Only then does it shut down pair[0] and join the server, because the server's end should go only once nobody writes to it. If socketpair fails, pair stays at -1 and no threads exist, so the destructor must not close or shut down anything. The destructor runs via floor.reset() before panel.stop(). The "did not run" skip now triggers when start fails or the floor threads used no processor time.

For the window soak I keep the separate program, so headless runs still map no SDL. I now spawn it before the measurement and read its result through a pipe on its stdout. The other file changes bench_sdl_floor to skip a 500 ms warm-up and print "CPU WALL FRAMES" for the measured span only, which keeps start-up out of its share. I first measure the panel's frame rate for 2 s after a shorter 1 s settle, and that rate becomes the floor's target. I then sleep kSdlFloorWarmUp to roughly line up with the child's warm-up before measuring. The alignment is only approximate, since the child's clock starts after its own window creation. finish() reads the pipe to EOF, closes it, and waits for the child. It returns 0 on a bad exit, on output that does not parse as three numbers, or on zero wall time.

Edge cases matter here. A paceFps below 1 means the floor is never started, and a failed spawn resets child to 0. Both leave floor at 0, which leads to the existing "did not run" skip. A new check compares the floor's reported frame rate with the panel's. If they differ by more than 15% of the panel's rate, the run is skipped, because shares at different rates say nothing of each other. The new code also needs the cmath, fcntl.h, memory and mutex includes.

A test run should confirm a few things. The floor threads' usage is positive. The panel's share excludes them. The idle ratio stays within kIdleFloorLimit or kIdleWindowFloorLimit. The new sdl_floor_frames_per_s counter sits within 15% of frames_per_s, and the printed lines report both rates.